The main window opens at an awkward default size, and the engine output pane uses a hard-coded pixel cap that does not track the font, so it shows a varying and sometimes clipped number of lines. The engine pane should hold a steady, font-appropriate height, and the main window should open at a sensible size.

Today engineOutput_ only gets setMaximumHeight(110), a pixel figure unrelated to the list font it copies from list_. With a larger or smaller font, the number of visible lines drifts. And because it is only a maximum, the layout can shrink it further. I'll compute a fixed height from QFontMetrics(list_->font()).lineSpacing() times five plus a few pixels for the frame. That pins the pane at five lines whatever the font, and stops the side layout from squeezing it. The small constant of 8 covers the frame and margins, but it is a guess and worth checking on-screen.

The constructor never sizes the window itself, so the first show takes whatever the layouts' size hint gives. I'll call resize(1080, 800) after the child widgets and analysis_ exist, before the connects. A test could assert that engineOutput_'s height equals the lineSpacing formula.